The platform layer's path conversion helpers are being renamed. The old header and the old names for turning a filesystem path into a Qt string are going away. The tally window tests still call the old name wherever they hand a folder or file to the fake file dialogs, the fake drive list or the URL opener. Once the old names are gone, those tests will not build. They should use the current path-to-QString conversion so they keep building and keep checking the same behaviour: picked folders, plugged drives, opened temp folders, saved CSVs and the Help page location.

The tally window tests turn std::filesystem paths into QStrings in several places. They do this when they push a score folder onto fixture.files.folders before Browse, when they build a mount point for fixture.drives.Plug, and when they compare the URL opened for the temp-file view and for Help. They also do it when they queue a save target for the CSV export. All of these go through platform::FromNativePath. Elsewhere the native_path header is being replaced by platform/paths.h. The online controller, for example, now uses platform::ToPath where it used ToNativePath. The matching name for the other direction is platform::PathToQString. These call sites have to follow, or the test file stops compiling.

Some call sites pass a std::string from .string() and others pass a std::filesystem::path directly, as with data_folder() and the home / "class.csv" joins. So PathToQString has to accept both. It probably takes a path, and the string converts to it implicitly. I should check its signature and make sure the .string() calls still resolve and don't pick an unexpected overload. I could drop the .string() calls now, but keeping the argument expressions exactly as they are limits this to a rename and avoids changing how non-ASCII or separator handling flows through.

This is only a name change, not a behaviour change. The assertions stay as they are: the collection heading, the drive list entry mount_point + " - STICK", the cleaned temp-folder path, the CSV header line, and the Help URL under Docs/TallyHelp.htm. If they still pass, the new helper produces the same text as the old one. The mount-point comparison in particular builds both sides from the same converted string, so a difference in separators would not show up there.

I also need to make sure this file includes platform/paths.h, directly or through its fixture, rather than the removed native_path header. I should search the other tests and the tally UI code for leftover FromNativePath or ToNativePath uses. The tutor-side tests are already moving to platform/paths.h.